The sign-in screen is hard to use without a mouse and heavy with large accounts. The first field doesn't get focus on arrival. Enter and Tab don't move cleanly between fields. Escape doesn't go back. The terms links can't be reached or opened from the keyboard. A screen reader isn't told when a button is unavailable or when a failure notice appears.

An account with thousands of companies builds every entry at once, and an absurdly large company list is read in full. The screen should behave well for keyboard and screen-reader users and stay responsive. Screenshots should cover both phone and desktop widths.

The tests for `AccesoPage` today check only what a mouse user sees. `abrir` always builds the page in a fixed 520 by 900 window. The company chooser test only checks that a company button exists and that tapping one signs in with its id. Disabled buttons are checked through `onTap()` being empty, which says nothing about what assistive technology reports. The screenshot test saves one width. Before reopening the page in sign-up mode, it has to call `ventana_.reset()` by hand. I want the tests to describe the keyboard and accessibility behaviour the page is gaining, and to guard the large-list work.

`abrir` needs a size parameter so screenshots can be taken at 390 and 1280 wide, at a height of 832. The file name should carry the width, and the rows come from a `capturas_data` table. `abrir` should also reset the old window first. The old window owns the old page, and that page probably holds a reference to the old session. So the window must go before `sesion_` is replaced, not after. Doing it inside `abrir` removes the manual reset from the screenshot test.

For screen readers, I'll add a small helper that asks `QAccessible` whether a control is disabled. It goes alongside the existing `onTap()` checks for "Verificar y entrar" and "Crear cuenta gratis", both before and after the terms box is ticked. The failure notice should take focus so it is announced. The test checks that the focused widget is the notice, that its role is `AlertMessage`, and that its accessible name equals the notice text.

A new keyboard test covers the rest:
- The user field holds focus on arrival.
- No scroll area in the page accepts focus.
- Enter moves from the user field to the password field.
- Shift+Tab goes back and Tab goes forward again.
- Escape and Alt+Left each count one return to the welcome screen.
- Opening "Crear cuenta" focuses "Nombre completo".

For the terms links, I route http and https through `QDesktopServices::setUrlHandler`. That API needs a slot name, so I expose a public slot overload of `abrir` taking a `QUrl` and recording it. The handlers must be unset afterwards, or they would leak into other tests.

The keyboard test then tabs twice from the terms box. Each focused widget must have the `Link` role and the names "Términos" and "Política de Privacidad". Pressing Enter on each must open a URL whose path ends in `legales/terminos` and `legales/privacidad`. Two more focus checks go into existing tests: the company chooser focuses its first company, and the verification step focuses its code field.

For volume, I program `GetOrganizationsByUser` to answer with 5000 companies. After the chooser appears, "Empresa 1" must exist while fewer than 200 buttons are built. Scrolling to the bottom must build more. Because each step may add only a few, I loop scroll-and-process until at least 100 exist, with a bound of 10000 turns so a regression fails instead of hanging. Tapping "Empresa 100" must then sign in with `OrganizationId` 100, which proves that lazily built entries still carry the right id.

Separately, a body of brackets around three megabytes of spaces must be refused before parsing. It should end in the ordinary "No pudimos iniciar sesión. Vuelva a intentarlo." notice. The exact size cap lives in the networking or session code and still needs a look to confirm that three megabytes is past it.